The page host is a separate process, and its frames can carry bytes that are not valid text. Today WebPageView turns failure messages, resource request paths and page event JSON into juce::String without checking the bytes first. Malformed input should be dropped before it reaches the log, the resource provider or event listeners. Every resource request should still get a reply.

WebPageView currently takes text from the page host at face value. In handleFrame, a failure body that decodes goes straight into DBG as a juce::String. In answerResourceRequest, request->path goes through juce::String::fromUTF8 and then to the provider. In dispatchPageEvent, the decoded JSON is parsed through fromUTF8 as well. None of these paths checks that the bytes are valid UTF-8. Whatever the host sends ends up in a juce::String, and from there in provider or listener code. I want the check to run on the raw bytes, before any conversion. Once a juce::String exists, it is too late to tell what came in.

Failure text and event JSON only need to be strict UTF-8. Request paths need the narrower rule of printable ASCII, since every served page name is ASCII. The new UntrustedText.h helpers handle both rules. A path that fails the check leaves the reply as not found, but it is still sent, so the page never hangs waiting. TavloEditor gets the same ASCII guard on the raw path bytes.

Moving the profile-folder refusal from stderr to a failure frame means that text now passes through this filter too. The helper test should check that it arrives. A test against a page host that sends invalid bytes should pin down three things: only "/index.html" reaches the provider, only well-formed events reach the listener, and every request is answered.